The purchase-destination migration breaks if it runs against a database that already has the Almacen column on Tbl_App_SaldosCompras, for example after the stored schema version has been set back. Re-running it should quietly succeed on both SQLite and Postgres, not fail the upgrade.

Right now migration13PurchaseDestination runs a bare ALTER TABLE Tbl_App_SaldosCompras ADD COLUMN Almacen INTEGER. If the column already exists, both engines reject it as a duplicate column and the migration fails. That happens whenever the version counter is behind the real schema. The fix is to make this step idempotent without guessing from the version number. On Postgres I can use ADD COLUMN IF NOT EXISTS and return early. SQLite has no such clause, so there I query pragma_table_info for the table and compare lower(name) against 'almacen', because SQLite column names are case-insensitive. If that query returns any row I return, and otherwise I run the existing ALTER. I check the schema directly instead of catching the error so that real failures still surface.

I should probably look at whether earlier migrations have the same weakness and whether a shared "column exists" helper would be worth adding. That belongs in a separate change, though. Tests should run migration 13 twice on a fresh database for each engine and confirm that the second run succeeds and that exactly one Almacen column exists. A first run on an old schema should still add the column.